Loading a table, or the links of a record, fills an AVL tree by inserting values one at a time, even though they arrive already in ascending key order. That costs n log n comparisons and rebalances along the whole path on every insert, which makes large loads slow. I want a way to fill an empty tree from a sorted sequence in a single pass, so that the tree comes out balanced from the start. Equal neighbouring values should merge the way single inserts merge them. Out-of-order input, or a tree that is not empty, should be rejected, and a failure must leave the tree empty and owning none of the values.

Today the tree grows only through insertions: each call compares its way down from the root and then rebalances. During a load the values come in key order, so every insert lands on the right edge and triggers rotations up that spine. The load already knows the order, so all of that is wasted work. What I want instead is to build all the nodes first and then link them into a perfectly balanced shape. I take the middle element of each range as its root and recurse on the two halves. Those halves differ in size by at most one, so their heights differ by at most one too. quickHeight and balance can then be set bottom-up from the children, with -1 standing for an empty child.

The first pass walks the values and checks each one after the first against the last node with cmpFunc. A negative result means the input is unsorted, and I throw. Zero means a duplicate, so I bump relationCount on the previous node, the way insertRelation would. Anything else creates a new Node. If an exception happens, either my own or a bad_alloc from reserve or new, I have to free the nodes already built without destroying their values, because the caller still owns them. So I zero relationCount before each delete, on the assumption that Node's destructor frees the value only while the count is nonzero. That assumption needs a look. The check for an empty tree happens before anything is allocated. counter becomes the number of nodes, which means distinct keys, not the input size.

The header needs to declare the public assignSorted and a private static linkBalanced, and it needs the vector include. Tests should check a few things: the in-order sequence matches the input, heights and balances hold for sizes 0, 1, 2 and powers of two plus or minus one, duplicates merge and the size counts distinct keys, unsorted input and a non-empty tree both throw, and after a throw the tree is empty and the values are still alive.